A feed's document can already be read for its items, but I can't get the name the feed gives itself, which is what should label it wherever it is shown. I want the feed's own title from every kind of feed we read: RSS 2.0 (also with a namespace prefix), RSS 1.0, RSS 0.90, Atom 1.0 and Atom 0.3. It should come back as one line of plain text. A feed with no title should give an empty title, and an item's title must never be taken for the feed's.

Today the tests build a FeedDocument with FeedDocument::read(bytes, address) and check its items, and they also check that reading holds up on many threads at once. Nothing there pins down the channel-level title. I'll add a title() accessor, or wire up one if it probably already exists in part, that finds the feed's own title element. That is the channel's title in RSS, the channel in RDF and RSS 0.90, and the feed's title in both Atom dialects, with prefixed element names treated the same as plain ones.

The title has to come from the feed level only. A search through the whole document for the first title would pick up an item's title when the channel has none, so the lookup should follow the channel or feed path and not descend into items. Titles are also often spread over several lines or carry inline markup. I'll gather the descendant text, leave the tags out, and collapse runs of whitespace into single spaces with the ends trimmed. A feed with no title gives an empty string, not an error.

The data-driven test pins each format with a fixture: three-items.xml gives "Three items", rss-prefixed.xml gives "Prefixed", and rdf.xml, rss090.xml, atom.xml and atom03.xml give their own names. I still need to check which of these fixtures exist and add the rest. Three inline cases round it out. A title broken over lines with a bold word must read "Two lines", a channel with only a link gives "", and a channel whose only title is inside an item also gives "". Every row also checks that reading succeeds before it compares the title.